The eye step can only be run on the offsets-based road today. There is no way to compute eye results for a capture that is clocked by time-domain CDR. That road needs its margins and windows taken from its own fold, with no voltage measurement, no offsets and no per-sample byte output. Callers on that road need an eye-results entry point that fills the same results, trace slots, histogram and handle as the existing one, so the full driver can sequence it like any other step. The existing entry point must keep behaving exactly as it does now.

ComputeEyeResults currently checks its arguments and then calls VelkFIND_VOLTAGES and VelkFIND_MARGINS with the first-edge index H and the caller's offsets. It then folds each window with Velk_SINGLE_DIAGRAM for the non-transition and transition kinds, lays the diagrams, optional histogram and optional per-sample marks into one handle block, and returns the handle. Every step assumes an offsets-based clock. A time-domain-CDR capture has no offsets to pass, and its margins come from VelkFIND_MARGINS_TD_CDR_SSC. Its per-window folds come from Velk_SINGLE_DIAGRAM_TD_CDR_SSC, which takes no H and no offsets. The fold planning on that side also appears to treat a null offsets pointer as the time-domain-CDR road.

The two roads differ in only three places: the measurement at the top, the single-diagram call in the window loop, and whether per-sample bytes are handed out. Everything after the folds stays identical: window selection, trace-slot filling, histogram layout and handle creation. So I plan to move the body into one internal EyeStep function in the anonymous namespace with a td_cdr flag, and to keep ComputeEyeResults as a thin wrapper that passes false. I'm not copying the roughly 160-line body into a second function, because the two copies would drift apart. I'm also not threading a function pointer through the code, because the margin calls and the diagram calls have different signatures on each road. A plain branch at the two call sites reads more clearly.

The new public entry point, ComputeEyeResultsTDCDR, keeps a signature shaped like the one its callers expect. It has three unused parameters after clock and no sample_bytes or offsets. It forwards null for both. On the time-domain-CDR road VelkFIND_VOLTAGES is skipped entirely, and VelkFIND_MARGINS_TD_CDR_SSC gets null for its two offset-like arguments. H is still read from iFirstEdge but only the offsets road uses it.

Per-sample bytes need care. I keep want_samples as the caller's request and add deliver_samples, which is want_samples and not td_cdr. The null check on sample_bytes, the marks allocation and the final memcpy and pointer store all switch to deliver_samples. That way the time-domain-CDR road never dereferences the null sample_bytes it was given. The block layout is left as it is, so the room for samples is still reserved even when nothing is written there. That keeps the layout the same on both roads, and I note it in the comment. The histogram check still applies on both roads, so asking for a histogram with a null histogram pointer is still rejected.

The early return when window 9's non-transition diagram fails stays the same, now driven by whichever diagram call ran. The general compliance driver and the header for the eye steps probably need to declare and call ComputeEyeResultsTDCDR. I still need to check that the driver picks it on the right mode.

Tests should pin down three things. First, ComputeEyeResults gives byte-for-byte the same handle block and results as before. Second, ComputeEyeResultsTDCDR succeeds when usIndividualPointInfo is set and sample_bytes is null, and it does not touch the per-sample output. Third, its margins and trace slots match what VelkFIND_MARGINS_TD_CDR_SSC and Velk_SINGLE_DIAGRAM_TD_CDR_SSC produce directly. A null results, params, waveform or handle must still return Velk_ERR_PARAM_INVALID on both entry points.